The near-white flattening used for lossy genga compression uses the literal thresholds 250 and 240, repeated in two loops. Other code now needs to know how far a stored lossy genga can differ from its scan, for example to tell whether an export would overwrite the original scan. That bound should come from one shared definition that the flattening itself uses, so the two cannot drift apart.

FlattenNearWhite has two paths: a fast loop over raw row pointers and a slower one that goes through atLeast(x, y, …) and SetColor. Both make a pixel pure white when it is at least 250 and its four neighbours are at least 240, and both write those numbers as bare literals. The export side is gaining a check for whether the target picture is the genga the document came from. That check has to allow for the lossy genga having flattened near-white pixels, which means it needs the 250 bound. If I copy the literal there as well, a later tuning of the flattening would quietly break the comparison. So I'm declaring NearWhite and NearWhiteNeighbour as inline constexpr values in the header, next to the FlattenNearWhite declaration, with a comment saying that a stored lossy genga differs from its scan by at most 255 − NearWhite per channel.

In this file the change only swaps the literals in both loops for the constants. The behaviour stays the same and the values stay 250 and 240. The comparisons are still "at least", the loops still skip the edge columns, and the fast path still sets three channels to 255. Both paths need updating together so they keep agreeing. A test should import a scan whose paper is slightly off-white into a lossy genga. It should then confirm that exporting back onto that scan is still recognised as the same picture and refused.